When a pack reports links stored as files, the summary line says "installs get a copy of each target". That does not tell the user why links become copies. The note should say that they are installed as copies because Windows working paths hold no links. Users then understand the behaviour and do not mistake it for a fault.

The pack summary in SumFileSizes prints "links as files:" followed by the count and the parenthetical "(installs get a copy of each target)". It prints this only when summary.uLinksAsFiles is nonzero. The wording states the effect but gives no reason, so a reader may take it for lost data or a bug. I want the parenthetical to read "(installed as copies: Windows working paths hold no links)". It keeps the same count and format specifier, so only the text after the number changes. I am not adding a separate line or a flag to explain the reason. The existing note is the natural place, and scripts that read the value by its "links as files" key still find it.

The tool test SpecialEntriesFailThePackOrAreSkippedAloud compares the exact value after the key when packing with --skip-special. Its expected string has to become "1 (installed as copies: Windows working paths hold no links)". The rest of that test stays as it is: the warning for bin/pipe and the copied plugin contents.